Image and catalogue names that come from older shares, often Latin-1 bytes rather than UTF-8, must survive the whole round trip. Adding them, saving, reopening, the recent list and the search path should all keep exactly the bytes on disk. Names a RIC file cannot hold as they are must be refused with a message when they are added, because otherwise they are written and later read back as something else. Such names contain a quote, line ends, NUL or Ctrl-Z, or have blanks at the start or end of what is stored. Users with legacy data lose references silently today, and that has to stop.

The catalogue stores each reference as a quoted field in a plain text line, and the reader is probably scanf-like. It stops at quotes and line ends, treats Ctrl-Z as the end of the file, and trims blanks around a field. So a name carrying one of those bytes cannot be written so that it reads back the same. Names that are not UTF-8 are a separate problem: somewhere between the file dialog, the document and the recent list, a name probably passes through a text conversion that expects UTF-8, and Latin-1 bytes get replaced or dropped. The wider rework, including a dialog whose offered names are compared as byte strings, points that way.

I keep names as raw std::string bytes end to end and convert only for display. I check a name against what the reader treats specially at the moment it is added, and refuse it with message 191. Escaping in the writer is not an option, because the format has no escape and older readers must still read the files. Quietly rewriting the name would only move the loss somewhere else. The check has to look at the stored form. With FileNameStyle, " leading.tif" or "\fform.tif" starts with a blank and is refused. With FullPathStyle, the same blank sits inside the full path and the name is accepted. Ctrl-Z is refused anywhere in a name. Ordinary high bytes such as \xDF and \xDC must pass.

The test adds the three refused names, answering message 191 with Ok, and expects 0 taken for each. It then adds the full path and the two Latin-1 names and pins the exact stored paths. Next it saves under a Latin-1 catalogue name, reopens the file and expects the same paths. It checks that the recent list holds exactly the saved bytes, and that ResolveOnSearchPath("") gives the original full paths for the Latin-1 entries.